The effector and collision-event tests that run a conveyor, a floating box and a bouncing ball through the real frame loop are driven by wall-clock time. They spin for a number of real seconds, so how many physics steps actually run depends on how busy the machine is. Under load or in a slow build they can run too few steps and fail, or run a different number each time. The tests should advance the simulation by an exact, fixed number of physics steps. The collision events should still be delivered to subscribers after every step, and frames should still be drawn.

Right now the fixture's RunFor takes a duration in seconds and turns it into a deadline from SDL_GetTicks64. Until the deadline passes it sleeps 4 ms with SDL_Delay and calls Run(). The fixed-step count therefore comes from however many frames the loop manages and how the accumulator splits real time. The conveyor test checks that the box is within 0.1 of belt speed after 2.5 s. The buoyancy test expects the box half submerged after 5 s. The event test expects an exact enter, stay, exit sequence over 4 s. All three quietly assume the machine keeps up. The stay count in the event test is the most fragile, because it scales directly with the number of steps.

I'll replace RunFor with Step(ticks). It sets Physics2D_SetSimulationMode(app, 2) and then, for each tick, calls Physics2D_Simulate(app, 1/60) and asserts that it returns 1, which I take to mean that one step ran. After each step it calls Event_Dispatch(app), so that subscribers like PhysicsEventLog receive the collision events queued during that step, as they would in the normal loop. It also calls Run() on every 20th tick, starting at tick 0, so rendering and the rest of the frame path still get exercised. I could instead fake the clock that feeds the frame loop, but that keeps the accumulator and frame-splitting logic inside the measurement. Driving the steps explicitly is simpler and exact. The step counts keep the old durations at 60 Hz: 150, 300 and 240. The existing tolerances should therefore still hold.

One thing to watch is whether Run() steps physics itself while mode 2 is active. If it did, the counts would drift again. I believe mode 2 means the simulation is driven manually, but I still need to confirm that in the driver. Another is the ASSERT_EQ inside a void helper. On failure it only returns from Step, and the test then reads a half-simulated state. That is acceptable, since the failure is still reported. The SDL include can go, and core/events/events.h is needed for Event_Dispatch.

What the tests should pin down is unchanged. The box reaches the belt's speed, the floating box settles half below y = 0, and the ball's side of each pair logs enter, stays and exit in order. Now those results are reproducible for a given number of steps.